The computer driver's decision (Think) is being given a real body, so a car's driving step now runs it through the car's driver record. Tests that script a lone car's controls must keep working. The driver's decision must not override the scripted inputs, and the record must stay bound for the surface handling in the sub-steps.

Step advances a lone test car by one 1/60 s step: one TickStep, then three rounds of PreStep, ContactStep and the rest. Until now ai_Tracking::Think was an empty inline, so the tracking record bound to the car did nothing during TickStep. Now Think holds the whole decision: the position on the paths, the target speed, SpeedDecision and the control stage. Once it runs inside TickStep, it will probably write its own controls over whatever the test scripted. Tests that set steering or throttle themselves would then measure the computer driver instead of their script.

Unbinding the record only around TickStep is simpler than changing every test or adding a test-only switch in the car. I read car.Tracking(), set it to nullptr for the tick, then restore it before the sub-steps. The sub-steps still need the record for the surface handling. I still have to check that TickStep skips Think cleanly when the record is null. A test should pin down that scripted inputs survive a Step unchanged and that the record is bound again afterwards.